DGPS status changes and GPS error codes from the correction sources only reach a client when a global sink has been registered. Without one, the receiver's own client never sees these events. They should reach the client sink set on the newest receiver instead, so callers learn the DGPS state.

Today the class that forwards correction-source events reads g_sink in both Event_DGPSStatus and Event_GPSErrorCode, and drops the event when it is null. In the normal component path nothing probably registers g_sink, so the status that StartTracking produces when it sets the DGPS source to none is lost. I want a fallback. A registered g_sink still wins, and without one I take CReceiverCore::Current and ask it for the client sink. That needs a small EventSink() accessor on CReceiverCore that returns m_clientSink as set last, or null before any set. I prefer one private static Sink() helper over repeating the lookup in each override. Either pointer may be null, and the helper copes with both.

The component test should expect a DISPID_NewDGPSStatus event first, on the caller's thread. It should then strip those events before checking the data events that follow on the parser thread. The settings test now expects a non-null DGPSSettings object.